Walking a case cursor in the local mode is slower than it should be. Each step to the next case and each numeric read of the current case goes through the full, checked path, even though nearly all of them are plain moves within a received block or reads of an ordinary numeric cell. Both the per-case step and the numeric read should become cheap in that common case. Every answer must stay exactly as it is today, including after the position, the received count, the case size or the observation index is changed mid-walk.

Today `NextCase` and `GetNumericValue` are out-of-line members of `CursorDataSmb`. Each read goes through the variable's cell lookup with all its checks: a current case exists, the variable exists and has the right type, and its cells lie inside the case and inside the received bytes. Missing values are then judged from the `VarInfo`. Each step advances the position and checks it against the block. On the public side, both entry points also go through `api::LocalCall` on every call. So a tight loop of step-and-read pays for all of that per case and per value, although the answer almost never changes between cases of one block.

My plan is to cache the facts these checks establish and keep them only while they hold. The cache has three parts: a pointer to the current case's first cell, the number of received cases that lie whole inside the block, and a per-variable cell index. That index is set only for numeric variables with `missingFormat == 0` whose obs index falls inside the case, and is -1 otherwise. With that cache, a step is a bounds test, an increment and a pointer add. A read is one index lookup plus comparing the cell's bits with `codec::kSystemMissingBits`. Both fast paths return false and touch nothing when they cannot answer, and the existing code, renamed to the checked variants, still handles every other case. I keep user-missing variables out of the fast path on purpose: -0.0 against a declared 0.0 is exactly the kind of judgement that belongs in `VarInfo`. An inline fallback structure also lets the API layer try the quick lane and only then pay for a call.

The risk is a stale cache. Every state change has to either recompute it or drop it. Moves recompute it: `SetCurCasePos`, `SetReceivedCases`, `SetCasePtr`, `TakeCaseBlock`, `TakeUsedBlock` and `MarkUsedUp`. Layout changes only null the case pointer: `SetOneCaseSize`, `AddVarInfo`, `AddVariable` and `GetObsIndex`. `GetObsIndex` hands out a mutable reference, so I cannot recompute at that point. The edits come afterwards. Nulling the pointer sends reads to the checked path, which reads the index as it stands. The next step also misses the quick test and goes through `NextCaseChecked`, which presumably needs to re-point the cache. I should confirm that its tail calls `PointAtCurrent`. Layout setters are called once per variable while describing, so probably deferring the rebuild also avoids rebuilding the per-variable table again and again.

The edge cases sit in the recompute. A block whose offset lies past its buffer, an empty buffer or a non-positive received count gives no whole cases and no current case. A zero case size counts every received case as whole. Otherwise the count is the smaller of the claimed cases and the room divided by the case size, so a step onto a case that is claimed but not wholly there falls back to the checked path and reports `VEXA_MALFORMED_MESSAGE`. The fast step refuses at the last whole case, so the end of the block, the pending last error and `NO_CACHE_DATA` all stay with the checked code. The per-variable table is sized to the shorter of the info and index vectors.

Beyond this header, the implementation file gains `PointAtCurrent` and the calls to it, and the public layer's `NextCase` and `GetNumericValue` move to `api::QuickLocalCall`. Their old bodies become `[[gnu::noinline]]` fallbacks, so the quick lane keeps no frame.

The test should walk one block and change everything under it. It should read system missing and a set value, then check a -0.0 that is not missing after a position change. It should shrink the received count so the walk ends with `NO_CACHE_DATA`, and reinterpret the same bytes with a smaller case size so a variable's cell falls outside the case. It should then edit the obs index through the reference and see the edit on the next read. Finally it should claim more cases than lie whole in the block and expect `VEXA_MALFORMED_MESSAGE`.